Today the only way to see Modtran's result files is right after a run, and only that run's own tape7 opens. I want to open any earlier results (tape6, tape7, plot files), several at a time, from the main window. I also want a way to save a file, such as a picture, where a name typed without its extension gets the right one.

This header declares the file choosers: one opens a deck, one picks a program, one picks a folder. There is nothing for picking Modtran's outputs or for choosing a file to write. So I am adding two functions. chooseResultsToOpen returns a QStringList, so it needs QStringList included. A list fits better than optional, because the user can pick several files, and cancelling just returns an empty list. It filters on the fixed names (tape6, tape7, tape7.scn, pltout) and on a root's .tp6, .tp7, .7sc, .plt and .psc, with "All files" as a fallback. It starts in `folder`, or in the current path when that is empty.

chooseFileToSave takes its default suffix from the last "*." in the filter, up to the ")". If the filter has no "*." it sets no suffix. A new Open results menu item with its own command id calls the opener, and that shifts the later command ids. Tests should check the new menu item and that a run's files show in a Results window.